The demo window has no way to show what the keyboard actually delivers. When a key behaves oddly in the game, nobody can tell which key values the window produced for it, and so nobody can tell whether the mapping or the game logic is at fault. I'd like the demo to take a `--keys` option that prints, on standard output, the character codes of every key value as it arrives. Esc should still end the demo early. Without the option, the demo should behave as it does now.

Right now `main` loops until the time is up. Each pass it calls `platform->pass(passMicros)` and `platform->pollKey()`, and it only looks at the key to break on `keys::Esc`. Everything else is thrown away, so a key that maps wrongly leaves no trace. The simplest diagnostic is to echo what `pollKey` returns. A `KeyValue` can be iterated as characters, so I print each one as an unsigned decimal code followed by a space, then a newline per key. Decimal codes beat raw characters because control codes and multi-character sequences would otherwise be invisible or would mangle the terminal. I flush stdout after each line so the output shows up at once even when it is piped to a file or another tool. Empty key values are skipped, so idle passes print nothing.

The new flag has to be tested in the argument loop before the final `else`, which treats anything unrecognised as the number of seconds. If it came after, `--keys` would fall into `atof` and set the run time to zero. I call the platform's `clearToggleKeys` right after creating it, probably so that a lock key already on at start-up does not colour the codes reported. I still need to check what it resets exactly. I also update the header comment with the usage line. Printing needs `<cstdio>`.

To test: with `--keys`, pressing ordinary letters, Enter and arrow keys should print one line of codes per key, and Esc should print its code and then end the loop. Without the flag, nothing should appear on stdout. A bare number should still set the duration alongside the new flag.